Entity state and entity drawing are tangled together today. Each tracked entity owns its own Ogre scene node, the page hands out one manager that both follows the server's spawn, move and destroy packets and builds meshes, and every mob kind gets its own class (a creeper class, an "unknown" class) even though they differ only in their mob type. I want what the server says about entities kept apart from how they look on screen. The drawing should follow that state when a frame is drawn, so the state can be updated and checked on its own and the scene stays a plain reflection of it.

Right now the page tests reach everything through `m_page->entityManager()`. That object tracks entities by id with `contains`, `get`, `size` and `update`, and the entities it returns carry an `m_sceneNode` that the tests read directly. `EntitiesFollowSpawnMoveAndDestroy` casts entity 2 to `Entities::Mobs::Unknown` to read `m_mobType` and `m_position`, then checks the node's position and scale. `SecondConnectStartsAnEmptyWorldWithoutGhosts` counts root children right after the mob arrives, which only works because spawning a mob builds its scene node at once.

The underlying problem is that one object does two jobs. Following packets and moving entities is game state, while building meshes and placing nodes is presentation. With both in the entity, nothing about entity state can be read without dragging Ogre along, and having one class per mob kind only exists to pick a mesh. I am splitting this into a model that holds only state, reached through `m_page->entities()`, and a view that owns the scene nodes, reached through `m_page->entityView()` and looked up by id. Mobs become a single `Entities::Mob` carrying `m_mobType`, and the view decides how each type looks.

The tempting halfway step would be to leave `m_sceneNode` on the entity and only rename the manager. I do not want that, because the state would still own scene objects and the tangle would remain. Instead the view is brought up to date from the model when entities are drawn. That changes the timing the tests depend on. A spawn no longer puts a node into the scene. A node appears only once the entities are drawn, and a destroyed entity's node should leave at that same point. So wherever a test counts scene children or reads a node, it first has to draw the entities. The fixture needs a `drawEntities()` step, plus an `entityNode(id)` helper that returns the view's node for an id, so tests can keep asserting on position and scale.

Some edge cases need care. On disconnect, `entities()` must go null along with the world, just as the manager did. On a second connect the new model must start empty, and the old mob's mesh must leave with its owner, so root children return to the empty-scene count. Pickups that fly to the player need a state update followed by a draw on every step, otherwise the node's position lags one tick behind. An item collected by an untracked collector vanishes at once, but its node only leaves after a draw. Mobs of unfamiliar types, such as type 90 here, still have to get a node.

Beyond this file, the players-in-view, screen and pickup tests all move from `entityManager()` to `entities()`, read bones and orientation from view nodes instead of `m_sceneNode`, and draw before taking a picture. The page itself has to own both halves and run the draw as part of each frame. The old Creeper and Unknown headers stop being included here. Any other code that still includes them or reads `m_sceneNode` will probably need a look.

The tests should pin down several things. Entity 2 is an `Entities::Mob` with type 90 at x 317, and after `update` it moves to 318. After a draw its node sits at (318/32, 64, -2) with scale 0.01. The ghost test should add two children only after a draw and return to the empty-scene count after reconnecting. Move wrapping at the edge of the coordinate range should still be read from the model alone, with no drawing involved.